Staging a language package can take seconds. Extraction puts every entry through its own commit-and-sync, and the package itself is written through a save file first. Language packages hold many small files, so nearly all of that time goes to syncing them one at a time. The staging folder is emptied before each package and only holds this extraction's output, so per-file atomic replacement gains nothing there. Extraction into that folder should be fast. A full disk or a damaged entry must still fail cleanly and be rolled back, and the firmware folder extraction that other callers use must behave exactly as it does now.

Today extractEntry writes each regular entry through a QSaveFile. It reads the QuaZipFile in 64 KiB chunks, closes the entry so its CRC is checked, and then calls Common::commitWritten. That call flushes the file, puts it on the disk, checks its size and renames it over the target. The file is added to the created list only after the commit, and only if nothing existed at that path before. The model is right for the reused firmware folder, where a failed entry must leave the previous file untouched. It is costly when every entry is new, because each small file pays for its own sync.

The language staging path already has what it needs to avoid that cost. Stage deletes the folder before unpacking, so none of the entries exist yet and a roll-back can simply remove whatever was written. Its caller can open the folder up front and sync the whole tree once. I add an ExtractWrites mode and pass it through a new four-argument extractDir overload into extractEntry. The three-argument extractDir forwards CommitEach, so existing callers keep their behaviour. I prefer this to dropping the per-file commit for everyone, because the firmware folder still depends on the rename-over for files that were already there.

The read loop and the CRC check are the same in both modes, so I move them into a copyEntry helper that takes a QFileDevice, which both QFile and QSaveFile are. It reports a damaged entry when a read returns a negative count or when the zip error after close is not UNZ_OK. It reports a write failure through Common::writeFailure when a short write occurs, with errno cleared just before each write. The "damaged entry" text is then built where it is used instead of being held in a local.

In CallerSyncs the entry goes to a plain QFile opened with Truncate. It has to be recorded in created right after a successful open, not at the end. Otherwise a failed copy or flush would leave a partial file that the roll-back does not know about. After the copy, Common::flushWritten checks that the bytes reached the system and that the file size matches, but it does not sync. An entry smaller than the buffer can first fail at the flush when the disk is full, so that check still has to catch it. CommitEach keeps QSaveFile and commitWritten and records the entry only after the commit. Permissions are applied in both modes as before.

Other code has to change with this. The header needs the enum, the overload and flushWritten. In the language staging code, the archive beside the folder no longer needs a QSaveFile, since it is read once and removed; a flushed QFile is enough, and it should be removed on failure. That code also opens the tree before writing and syncs it after unpacking. Its measure step should clean entry paths the way extraction writes them, so the device-size estimate matches what actually lands in the folder.

Tests should cover both modes. In CallerSyncs, a damaged entry and a write failure partway through must each leave nothing behind after the roll-back, including the partially written file. A size mismatch or short write must surface as the named entry failure rather than an empty file. In CommitEach, a pre-existing file must survive an entry that fails and must not be removed by the roll-back. Both modes should produce the same file list and permissions for a well-formed archive.